An MCP server can list tools without limit: over many pages it may return any number of tools, or names, descriptions and schemas of any size. The engine keeps all of them, so a faulty or hostile server can grow its memory without bound. The engine should keep at most 2000 tools and 8 MiB of tool data per server. When a server goes past either limit, the engine should end it and mark it as an error, with a message that states the limit. Servers within the limits should work as they do today.

Today the client pages through the tool listing and gathers every tool, then logs "Ready: N tools." and marks the server running. It puts no limit on the total count or on the bytes in names, descriptions and schemas. I need to keep a running total of count and bytes across pages. As soon as either passes the limit, I stop, end the process and set the server's error to one fixed sentence: "The server lists more tools than the engine keeps (at most 2000 tools and 8 MiB of names, descriptions and schemas)." I also log that sentence as a system entry. The check has to run page by page, and it also has to cover a single page that is bigger than the whole limit. Counting only after the listing ends would let memory grow first, which defeats the point. On failure, no tools may be kept and "Ready: 0 tools." must never be logged.

The fake server probably needs a "--bulk" option, taking a tools-per-page value and a size value, to produce many pages. My test covers four cases: 99,10 (1980 tools over twenty pages, just under the count, ending running), 700,10 (past the count on the third page), 100,40000 (past the bytes on the third page) and 10,1000000 (one page larger than the whole limit). Each failing case must show status "error", the exact message, the log entry, zero tools and "Process exited (code signal)."